The command-line tool cannot do several things the desktop program does. It cannot bring in pages from this machine's browser bookmarks or favorites. It cannot write or show the Upgrade Wizard's product list. It also cannot report its own version. Users who script Tallyhawk should be able to run "tallyhawk-cli import", "tallyhawk-cli product-list" and "tallyhawk-cli --version". The usage text should list the new commands cleanly and mention how to get the version.

In main, the first argument is first checked against --help, -h and help, and any of those prints the usage. Otherwise the argument is matched by name in the kCommands table. Each entry has a name, a one-line summary, a handler and a help string. PrintUsage prints the names padded to 9 columns and ends by pointing users to "COMMAND --help". Nothing answers --version. There are no entries for importing bookmarks or for the product list, even though the desktop side is gaining both, with the Page Import and Tools Upgrade commands.

I add two table entries. "import" goes next to "add", since it is another way to add pages. "product-list" goes at the end. Their handlers, RunImport and RunProductList, and their help strings are declared in the shared commands header. The import code lives in its own ImportCommand.cpp. The dispatch loop stays as it is, because it already handles any entry in the table. "product-list" is 12 characters, so the name column widens from 9 to 13 to keep the summaries lined up. --version is handled inline beside --help, not as a table entry. It is a flag rather than a command, and it should not appear in the command list. It prints "tallyhawk-cli" followed by TALLYHAWK_VERSION, which the build has to define. I still need to confirm it does. The closing usage note now mentions --version as well.

Tests should check several things. --version should print that exact line and return 0. The usage output should list import and product-list, with every summary starting in the same column. Each new command's --help should reach its help string.